The tests build the main evaluation window, TFAuswertung, directly in many places. Each test that needs it repeats that setup, so any change to how the window is built means editing every one of them. All tests should build it one shared way, so they stay in step with the application.

In this test, openMainWindow writes a 100-draw history file and then creates the window with std::make_unique<TFAuswertung>(). It registers that window with the WindowRouter as WindowId::Auswertung and shows it. Other tests do the same: they call make_unique, place the window on the stack, or pass a router factory that calls new TFAuswertung. If the window's construction gains dependencies or setup steps, each of those copies has to learn them, and any test that misses one silently builds an incomplete window.

So I'm routing construction through one helper, test::newMainWindow() in gui/support/MainWindow.h, and dropping the direct TFAuswertung include here. The helper returns an owning raw pointer. That lets router factory lambdas return it directly, and holders like m_main can take it with reset. I need to confirm m_main's type still accepts that pointer and that nothing else in this file constructs the window directly. No new test belongs here. The existing ones must still pass, which shows the helper yields a window the router can register and show as before.